The randomized sequence check drives the shell in a way that drifts from the simulator. Its `settle` stops silently at its own step bound, and it never notices when a `settle` would not end or an `advance` would go past the clock's limit. A failing sequence can then behave differently when replayed in `appshell run`. The check should stop a sequence exactly where the simulator would stop the run, and it should drive the shell with the same launch and clock handling.

Right now SequenceCheck::run builds a SimulatedShell, checks ShellInvariants::broken against it, and calls StepDriver::apply for each step. StepDriver has its own settle loop, bounded by kSettleMaxSteps, and it quietly returns once that bound is reached. Its `advance` just moves the main queue forward. Neither one reports a stop. The record helper reads the controller and the launch-image plug-in through the SimulatedShell. As the driving code moves over to LaunchedShell and the shared ClockDirectives, StepDriver::apply now hands back an optional reason the run cannot go on. SequenceCheck has to respect that. I could treat the stop as an invariant failure, but the simulator simply ends the run there, and the shrinker should not go chasing a stop as if it were a bug. So I keep the step, check the invariants after it, record the reach, and then break. That makes the stopping step the last one, as the header comment says.

The run now takes `launched` from shell.launched() and passes it to both ShellInvariants::broken and StepDriver::apply. That means ShellInvariants probably has to accept a LaunchedShell. record no longer needs the shell, because it reads through LaunchedShell's static accessors. A test should pin down several things. An invariant broken on the stopping step is still reported at index i + 1. Steps after a stop never run, so their effects do not appear in the reach counts. A sequence with no stop runs all the way through as it did before.